The TLS probe test's TLSServer and the TCP probe test's OpenPort each hand-roll the same loopback listener. Each makes a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname and closes the descriptor at the end. The copies differ only in backlog size, and each has to be maintained separately. The wanted outcome is one shared loopback listener in the test kit that both tests use, with the same behaviour as now. That includes waking a server thread that is blocked in accept.

TLSServer's constructor does the loopback setup itself. It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It reads the port back and stores fd_ and port_. Serve loops on accept4 over fd_. The destructor calls shutdown with SHUT_RDWR to wake that accept, joins the thread, then closes fd_. OpenPort in the TCP test does the same setup with a backlog of 4096 and never accepts. The shared helper LoopbackListener covers both uses. Its backlog argument defaults to 4096 for the never-accepting case. It has fd() for a test that accepts on its own, Port() and Target() accessors, a Shutdown() that only shuts the socket down, and a destructor that closes it.

In TLSServer I replace fd_ and port_ with a member listener_ built with a backlog of 16, so the backlog stays as it is. Serve accepts on listener_.fd(), and Port() forwards to it. Ordering matters in teardown. The destructor calls listener_.Shutdown() and joins the thread, and only then does the member's destructor close the descriptor. Closing stays after the join, just as it is now. I also keep shutdown separate from close: closing first could leave the thread in accept on a reused descriptor. The listener member has to be constructed before thread_ starts. Its declaration comes before thread_, so member initialisation already runs before the constructor body starts the thread.

One difference is failure reporting. The bind and listen failures were EXPECT_EQs in the constructor. Now the helper reports them with ADD_FAILURE. A failed socket leaves fd() negative, so accept4 returns an error and Serve exits. The netinet/in.h include is no longer needed here. The existing TLS tests serve as the check that handshakes and ServerName still work.